A USB serial send is reported as delivered as soon as the driver has accepted every byte, even though the printer may not have taken them yet. If the line is then closed, or the printer stalls, data that was reported as sent can still be sitting in the driver, and the success message is wrong. Closing also discards queued output in a way that, on a pseudo-terminal, destroys data the other side already received but has not yet read. A reported success should mean the bytes have really left, and closing should never lose delivered data.

Right now `writeAll` loops on `write` until every byte is accepted and then returns success with `offset` as the written count. Accepted only means the driver's output queue holds it, so "USB test data sent." can be reported while the printer still has the tail of the job to take. To cover this, the manager tracks `lastWriteFailed` and, on disconnect, tells `closeLine` to `tcflush(TCOFLUSH)` only after a failed send. That couples the close to bookkeeping about the previous write. On a pseudo-terminal the flush also reaches the other side and throws away bytes that were delivered there but not yet read.

My plan is to make success mean drained. After the write loop, `writeAll` polls `TIOCOUTQ` until the queue is empty. It sleeps briefly between checks and reports the partial count as `offset - pending`, so `written` counts what the device actually took. The no-progress rule has to apply here too, or a stalled printer would hang the I/O thread. I'll move the idle check and its message ("took no data for %1 s" or "%1 ms") into a small `stuck` lambda that both loops share. In the drain loop, `lastProgress` resets whenever the pending count changes. The stop token is honoured there as well. The write loop then just polls for `kSlice` each turn, because the idle check runs again every iteration. That can overshoot the limit by up to one slice, which I accept.

Once every successful send has drained, whatever is still queued at close time belongs to a failed send. So the manager can drop `lastWriteFailed` and always ask for discard. A close must not block on a printer that takes nothing. To spare the pty peer, `closeLine` flushes only when `TIOCOUTQ` succeeds and reports a non-zero queue; an empty queue means nothing to discard. The header comment for `writeAll` needs updating to say it waits for the output queue to empty and that `written` is what the device took. The `IoSide::close` comment should explain why an unconditional discard is correct.

Edge cases: if `TIOCOUTQ` fails, the drain loop ends and returns success, which matches the old behaviour. The `offset - pending` subtraction assumes the queue only holds this call's bytes. That probably holds, because every earlier send drained before returning. Tests should pin down four things. First, a pty write returns only after the data has left, and the other end can read all of it after the line is closed. Second, a reader that never drains produces the no-progress failure with a `written` below the full size. Third, a stop request during the drain reports "the connection was closed". Fourth, closing with an empty queue leaves unread data on the pty peer intact.